The stream worker's FFmpeg objects, the input FIFO and frames, are freed by hand on every path, which is easy to get wrong. The capture callback can also grow the FIFO and allocate on the host's audio thread. Ownership should be automatic, and the callback should never allocate.

Today the worker holds inputFifo and inputFrame as raw FFmpeg pointers. InputFifoSize and ReadInputFrame pass them straight to av_frame_make_writable, and to av_audio_fifo_size and av_audio_fifo_read under fifoLock. Every owner has to pair these with the matching free call. AllocateAudioFrame, for example, calls av_frame_free itself on failure. I am making the members owning pointers with FFmpeg deleters, such as FramePtr, so that a reset or the object's end releases them. In this file that only means handing .get() to the C calls. ReadInputFrame keeps its order: it makes the frame writable before filling it, and it reports success only when read equals frameSize.

Elsewhere, ClearStreamFields resets rather than nulls. The capture side checks av_audio_fifo_space before writing, so a full FIFO drops the whole batch and counts it instead of growing. The test fixture then stops freeing the FIFO and lock itself. A test should pin down that the FIFO never grows, that exactly one overflowing batch is counted, and that once the worker reads, the next batch fits whole again.